Two rules behaviours in the default rules lack coverage and may not hold. When a human fighter has filled their general and racial feat slots, only the fighter bonus slot remains. Asking whether the character can take a feat should then allow only fighter bonus feats, such as Dodge, and refuse others, such as Alertness. Feat prerequisites like Dodge's Dex 13 should be respected. With more than one class level, spending a skill point should draw from the earliest level that still has points. Refunding one should return it to the latest level where points were spent, so each level's budget stays correct.

The human fighter test builds the character with Dex 12 and still expects Dodge to be accepted. Dodge needs Dex 13, so either prerequisites are not enforced on that path or the test only passes by accident. I am raising Dex to 13 so the test states valid input, with a comment giving the reason. Beyond that, the test checks that TakeFeat succeeds three times and fails on the fourth. It never asks CanCharacterTake what is allowed once only the class bonus slot is open. That query probably has to consider which slots are still free, not just whether any slot exists and the prerequisites are met. I want it pinned down that Dodge is allowed there and Alertness is not. I also want to confirm that the Dodge feat entry, found through gConfigData->Feats, reports itself as a fighter bonus feat for this character through FindInClassBonusFeats. Whether CanCharacterTake already does this needs a look; if not, it needs to check slot eligibility the same way TakeFeat does.

For skills, the rogue test covers only a single level, so it cannot show which level's budget a point comes from. Adding a second Rogue level gives that level 8 + 0 + 1 points, which I assert directly. Then I raise spellcraft with level index -1, which presumably means "any level". The first level should lose one point and the second should be untouched, because spending draws from the first level that has points left. Lowering it again should put the point back on the first level, the last level where points were spent.

An edge case is a skill raised at a later level and refunded later. The refund must go to that level and not to the earliest one, or budgets drift across levels. This test only covers the case where everything was spent at level one. I use ASSERT for the raise and lower calls, because the checks after them would mislead if those calls failed.